When the main window closes with several camera windows open, each camera host's stop waits its own full deadline for a worker that hangs. So closing with N stuck cameras takes about N deadlines. Closing should wait once, sharing one deadline across all hosts.

Today CConnectedCameraHost::Stop computes its deadline as now plus m_stopDeadline at the moment it waits on finishedChanged. The main frame deletes child windows one after another, and each window's destructor stops its host. Each host's wait therefore starts only after the previous one has timed out, and the waits add up. The worker is also only asked to stop when Stop reaches it. I'd rather not make the frame stop hosts on threads or rework the destructor order. Splitting the stop into an early request is the smaller step. The request is a separate RequestStop that fixes m_stopBy (an optional time point) and calls request_stop on the jthread, without waiting. Stop then uses m_stopBy if it is set, and otherwise now plus the deadline as before.

RequestStop has to do nothing after Stop has run, or once a deadline is already set, so the first deadline holds. CChildFrame needs a RequestHostStop to forward the call. The main frame calls it for every window, both in closeEvent and in its destructor, before any window is deleted. The test should use two hosts whose transfer takes longer than a 250ms deadline. It requests both stops, then destroys the hosts, and checks that this takes under 450ms, less than two deadlines. It also checks that both cameras are still destroyed in the end.